Sounds recorded at low sample rates, such as 22050 Hz or 11025 Hz, play with an audible metallic haze. When the mixer reads them at the output rate, the interpolation leaves mirror images of every tone above the recording's Nyquist frequency. A 5 kHz tone in a 22050 Hz file, for example, comes out together with a copy near 17 kHz. Low-rate recordings should play back with these images gone. Tones within the band must keep their level, and byte positions, start and sustain points must still refer to the file's own frames.

Right now makeSample decodes the file's frames into left and right with pads on each side. Mixer steps through them at hz / rate_ and interpolates between neighbouring frames. At 44100 Hz that works well. For a 22050 Hz recording the step is about 0.5, and a cubic or linear kernel is a weak lowpass at that ratio, so the spectrum mirrored about 11025 Hz comes through only partly attenuated. That image is the haze. The fix is to remove the images before the mixer reads the buffer.

My plan is to store recordings at or below 24000 Hz at twice their rate, using a half-band interpolator. The even output frames are copied from the input, which keeps the original samples bit-exact. The odd frames come from a symmetric Kaiser-windowed sinc with 16 taps on each side and beta 7. I normalise the taps to unity at DC. I compute them once in a function-local static. Once the buffer is at 44100-ish, the mixer's cubic steps at about 1.0 and its remaining images land far above the audio band. I considered a better kernel in the mixer itself, such as a polyphase sinc per voice. That would cost time on every voice and every output sample, while resampling once at load costs nothing later. The price is double the memory for low-rate samples, and I accept that. The main loop reads x directly where all 2×16 neighbours exist. Near the ends a bounds-checked path treats frames outside the recording as zero, rather than reading whatever is in the pads.

Everything that maps between bytes and frames has to learn about the factor. I give SampleData an oversample field, with frameOfByte, byteOfFrame and storedRate helpers. frames now counts stored frames. In Mixer, position and start go through the helpers, and the step becomes hz * oversample / rate_. In sustain, the rms window uses storedRate. matchingFrame should correlate only on the recording's own frames: it steps k by o and reads every o-th sample, so the search and its window cover the same duration as before, and the interpolated frames add nothing. byteOfFrame divides before multiplying, so an odd stored frame rounds down to its file frame. Any other code that reads frames or rate directly probably still needs a look.

Edge cases: an empty sample skips the resampling altogether. For mono, right stays empty. The check for rates below the threshold uses <=, so 24000 Hz itself is oversampled.

The tests should check several things for 22050 Hz sines at 440, 5000 and 9000 Hz. oversample should be 2 and frames should double. The even frames should equal the decoded input. frameOfByte(1554) should give 1554 and byteOfFrame(1555) should give 1554. A DFT bin should show the tone at its own level within 0.1 dB and its image at 22050 − hz at least 65 dB below it. The existing cubic-accuracy test uses 22050 Hz, which would now be oversampled, so I move it to 44100 Hz and assert oversample is 1. Its tolerance has to be retuned for the new rate.